The checks that name an undetermined fit parameter for the parabola and Lorentzian fits only work on a column of the global simplex work area. They read the fitted points from the global fit arrays and read the model from the BASEVARFIT and TWOCOMPONENTLORENTZIAN switches. That ties them to one global fit in progress, so they cannot be tested or reused with a fit held as a value. They should instead judge any given parameter point against a given set of fitted points, with the model variant passed in explicitly.

Right now undeterminedParabolaParameter and undeterminedLorentzianParameter take only an int column, and so do their text counterparts. Per the header comment, they read that column of the work area against fitarray rows 0 and 1 and numfitpts, and they look at the BASEVARFIT and TWOCOMPONENTLORENTZIAN switches to decide which model is in force. Neighbouring helpers such as otherComponentOrder and the exponential start search are already moving to explicit FitSettings, FitPoints and spans. This header is one of the last that still reaches into globals.

I'll forward-declare FitPoints and take a std::span<const double> x, which is the point itself, so callers can pass a vector or a simplex vertex without copying. For the Lorentzian check, I'll pass bool two rather than FitSettings. Only the component count matters here, and a bare bool keeps the dependency small. The parabola variant infers the baseline term from the point's length. I'm also adding UNDETERMINED_SPAN_RATIO, a time-constant-to-span ratio of 100, with its justification written beside it. The parabola and corner thresholds are already documented that way, and the new ratio belongs with them. Indexing changes from row p, 1-based in vertex, to x[p-1]. The implementation has to get that offset right, as otherComponentOrder does.

The implementation file and every caller in the fit driver need updating, and the test moves to building a CurveFit through takeFitPoints. The test still sets the global switches, and the variance test now checks that BASEVARFIT is 0 rather than nvar. The test should pin that each case gives the same row and sameAs as before, and that the text still names the parameter or stays empty.